The connection record that holds calls, byte counters, direction and disconnect tries lives on the modem link, even though it describes the HF session. The link layer and the protocol both write it directly, which tangles the layers. It should belong to the session side. The link should learn session facts only through its receiver.

Right now `MailProtocol` builds `m_packages` from `link.conData` and hands the bare `link` to `m_workFiles` and `m_processor`. They probably reach `conData` through it. Since the record is moving off `ModemLink` to the session's HF part, reached as `session.hf().con()`, the constructor must get it from there. The package store takes the record instead. The work files and the processor need an extra `session.hf()` argument, so their constructors change to match. `m_binary` already takes `session`, so it stays as it is. I keep passing `link` to these members because they probably still need it for sending and the log.

Moving the record without giving the link a way to ask would just break scanner, poll and send-queue code. So those ask the receiver for session facts, or tell it about written and dropped data. I shouldn't have them reach into the session directly. The test fixtures need a `session()` accessor and must set fields on the new home. Tests should pin down that the pieces the protocol wires up share the session's record, for example that the hash used for binary coding comes from there.